Loading a level in the Lua game host should clear out every joint along with the objects. Right now joints and timed links seem to survive a level load, even when the named level does not exist. That leaves dangling references to bodies that are gone, so the next frame's anchor write-back can reach destroyed bodies.

The host tracks joints in a few places: the physics world's joint list, the host's own joints collection (getJoints), and its timed links (getTimedLinks). Each frame it writes joint anchors back into Lua tables such as objects.joints.t.x1. When loadLevel runs, the scene objects are cleared. That is true even for a missing level, since objects like "arm" vanish. But the host's joint bookkeeping probably isn't reset with them, so later frames can reach joints whose bodies are gone. I want the level-load path to drop every joint from the world and empty both host collections in the same step that clears the objects. It should not rely on per-body cleanup, and it must run before the missing level is reported.

I'll test with a revolute-style joint (type 3) and a timed link (type 5), both between "base" and "arm", and set deadBlocks to an empty table. Then I'll call loadLevel('nosuchlevel'). After that the arm object should be gone. The world joint count, the joints collection and the timed links should all be zero. The test also steps two frames to confirm the write-back touches no stale joint.